A credentials file that group or others can read is refused only when a secret is actually taken from it. It passes unnoticed when the environment supplies the password, and the launcher only checks that the file exists. Every program that reads such a file should refuse it the same way, with the same message.

Today the check lives inside `fromCredentialsFile`. It stats the path named by KORVA_CREDENTIALS and throws DatabaseError when the file is missing or has any group or other read or write bit set. But `findSecret` only reaches it when the environment variable for the secret is empty. The launcher reads the file itself through `readCredentials`. It only tests `QFileInfo::exists`, with its own wording, and never looks at the mode. So the same file is judged differently depending on the path taken.

I'll move the check into one public function in the session namespace, declared in this header, which throws DatabaseError. `findSecret` calls it first whenever KORVA_CREDENTIALS is non-empty, even if the environment already holds the secret. The launcher calls it before reading the file, reports `e.message()` and exits with 1. That replaces its bare existence check. It also lets the `QFileInfo::exists` condition before `qputenv` go. The "not found" text drops "(KORVA_CREDENTIALS)", because the path may come from the command line. The header comment should say the rule applies only when a file is named.

Tests should pin down four cases. A 0644 file is refused even with the environment password set. A 0600 file is accepted. A missing path throws. An empty variable means no file is checked.